When many later starts connect to the running program at once and send nothing, the program accepts every one of them in a single pass. It can use up its file descriptors, and while descriptors are short, the waiting connections can keep waking the event loop. It should take only a bounded number of later starts at a time. The rest should wait in the queue without keeping the loop spinning. Ordinary later starts must still be handed over and must still bring the main window forward.

Today the accept handler in ListenForLaterStarts loops over accept4 until it fails. Every same-user connection becomes a Visitor, with no limit. The handler pauses the listen notifier for kAcceptPauseMs only when it runs out of descriptors. Each silent visitor holds a descriptor for up to kIdleVisitorMs, so a burst of starts can fill the descriptor table. The program then has none left for its own files. I will cap the number of live visitors with a Visitor::count that the constructor and destructor keep. The cap, VisitorRoom, is the smaller of 64 and a quarter of RLIMIT_NOFILE. When the cap is reached, the handler treats it like running out of descriptors: it disables the notifier and re-enables it after the same pause. I prefer this to closing the surplus connections, because queued starts should still be served once room frees up. EAGAIN still returns at once, and EINTR and ECONNABORTED still retry.

To observe the spin I emit Record("AcceptLaterStarts") on every wake. The test opens up to 10000 silent connections to orvistella.socket and pumps events whenever a connect fails. Then it hooks the recorder for 1000 processEvents calls and expects fewer than 500 wakes. Afterwards it closes the connections and settles, then checks that a real later start still ends properly. Idle visitors may first have to time out or close, so I raise that start's deadline from 20 to 60 seconds.